The link tests against the simulated instrument each tick the scheduler their own way. Some sleep a fixed 1 ms or 6 ms per tick, some wait on wall-clock deadlines, and one peeks at the terminal for replies. That makes them slow and makes them depend on the machine's speed. I want every suite to tick at the pace the instrument answers, bounded by a tick count, so runs are fast and repeatable.

In this file TickUntil loops up to kMaxTicks (3000). On each pass it calls CommTimerDeal only when gPowerInfo.connected is 1 and then sleeps 1 ms. Other suites have their own versions: a 6 ms sleep in the port table test, a 20 s or 60 s deadline in the download helper, a FIONREAD peek on a second pty descriptor in the whole-link test, and a plain loop for the GPIB window tests. The fixed sleeps waste time on a fast machine and may be too short on a slow one. I'll move all of them onto one shared helper in tests/core/PacedTicks.h that waits for the reply before a tick that reads, and bound every loop by ticks, not time.

Here TickUntil becomes a thin call to pacedticks::TickUntil(done, kMaxTicks), and the thread include and the chrono-literals using-directive go. One thing still needs a check. This loop skipped CommTimerDeal once the link dropped, so the shared helper's handling of a closed link has to be confirmed. A test should show the connect and read flows still finish within kMaxTicks, and that a link that hangs up ends the loop rather than hanging it.